Enhanced metafiles recorded with a file name are only written at close, and callers have no way to get a metafile's contents as bytes. The file should be created and checked when recording starts, and callers need GetEnhMetaFileBits to pull out the bytes.

Today CreateEnhMetaFileW keeps the file name, and CloseEnhMetaFile writes the file. A name that cannot be written is therefore only discovered at close, after all the drawing is done. The header also says nothing about the description's format. Once a metafile is recorded, its contents cannot be read back as a byte stream. Callers that need one have to go through a temporary file, which is probably what saving, clipboard or printing paths would want.

I want the file made at once in CreateEnhMetaFileW, so an unwritable name fails that call. CloseEnhMetaFile then writes the picture as a plain enhanced metafile. The description is documented as two null-terminated strings followed by a closing null, or null. GetEnhMetaFileBits follows the usual size-query convention: with no buffer it returns the byte count, and with a buffer it fills it. The file writer and this call should probably share one serializer. Tests should cover three things: a bad path fails at create, the size query matches a filled call, and the bytes match the written file.